The race check window, opened from the compile screen, shows its texts in one fixed language whatever the user's interface language is. It should follow the chosen UI language, the same as the other screens being localized, so users get consistent messages.

In ButtonCheckRaceClick, the compile screen fills screen.input with the race file name, viewer exe, capture time and skipped boats, builds hooks, and hands both to a new RaceCheckWindow. Neither carries the interface language, so anything the window or its check logic writes cannot pick a language. The compile screen already passes state_.UiLanguage to BoatNameProblem and Say for its own messages. The race check window should follow it the same way.

I pass the language by value twice. screen.input.ui_language covers the check's own report text. hooks.ui_language covers what the window itself shows. The cover screen takes a lambda for its download panel instead, and that fits a panel that stays alive. I probably don't need that here, but this window is not built once per click: it is built only when none exists yet, and later clicks show the same one. Still, if the window is reused after a language switch, the copied value goes stale, and I need to check that. The input and hooks structs need the new fields. A test should open the check with a non-default language and confirm the messages come out in it.